The dialogs in this codebase still name their widgets with placeholder names like mStaticText1, mGroupBox2 and mActionCancelButtons1. These say nothing about what each control is. Give them names that describe each widget's role, so the dialog code is easier to read and maintain. Behaviour should stay exactly the same.

The FullPathWindow header declares three widgets. Two of them carry placeholder names: the label with the directory prompt is mStaticText1, and the OK/Cancel pair is mActionCancelButtons1. The public accessor ActionCancelButtons1() and the two slot methods ActionCancelButtons1_ActionButtonPressed and ActionCancelButtons1_CancelButtonPressed inherit that name. I'm renaming them to mPrompt and mOKCancelButtons, with the accessor and handlers following as OKCancelButtons(), OKCancelButtons_ActionButtonPressed and OKCancelButtons_CancelButtonPressed. The accessor is the same one the sibling dialogs expose, so I'm renaming it consistently across the custom-format, options and fit-image dialogs too. FitImageDialog used mButtons, which becomes mOKCancelButtons there as well.

This is a pure rename, so the constructor, the connect calls, the tab order and the handler definitions in the implementation file all have to follow. Callers of ActionCancelButtons1(), probably in tests, still need a look and an update. Tests should confirm that the dialog still accepts with the cleaned typed path on OK and clears the path and rejects on Cancel.